While a write to the transmitter is running, the person can still type into fields, pick another port or point file, and press buttons. That can change what is sent or where it goes partway through a transfer. Everything that feeds a transfer should be locked until the session ends. The linearisation-error plot should also reflect the value currently being typed into a field.

Today `bindWriteVerification` looks up the "OveritZapis" check box by object name and quietly returns if it is missing. The session-activity handler in `wireSession` only acts on form1_, so the port window (form2_) and the point-file window (form4_) stay usable during a transfer. `ChybaLinearizaceClick` reads the state without first committing the field being edited, so the plot can lag behind what the field shows.

The main window now exposes the verify box directly and can commit an in-progress edit. I will take the box from `verifyWriteBox()` instead of using a string lookup. At the start of `ChybaLinearizaceClick` I will call `commitEditing()` and stop if the exit check refuses the value. When the session goes active I will disable form2_ and form4_ as whole windows, and re-enable them when it ends. I will guard both pointers because they may not exist yet. I disable the windows as a whole rather than each control, because the port and point-file choices are session inputs in their entirety.

A test should start a write and, at several moments during it, type into fields and click a port item, the port window's button and Button1 on the main window. It should check that every input, the verify box and both windows are disabled. It should also check that the frames, the EEPROM image and the port index all match an undisturbed run.